The line reader for scanned messages is moving to an unbuffered input file, so that the message size and the lines come from one open. The line-piece test helper must open the message that way, so the existing line-splitting tests keep running unchanged.

Today the `Pieces` helper opens the path as a `platform::File` in binary read mode and hands that handle to `MessageLines`. It then pulls pieces into a buffer pre-filled with `'\x7f'`, and closes the file at the end. `MessageLines` is changing to take a `platform::InputFile` instead. It also gains a `FileSize` query, and it drops the `FileReadLine` path it used when no block could be allocated, reading into a small built-in fallback block instead. The helper therefore no longer compiles as written.

The narrowest fix is to open the path with `InputFileOpen`, construct `MessageLines` from that handle, and close it with `InputFileClose` before returning. I leave the existing `File` open and close in place, since nothing else depends on removing them. The tests should still pin down that the pieces, at every capacity and with or without blocks, match what they were before. The `'\x7f'` fill shows that nothing is written past the returned length.